A rewrite that is interrupted part-way should be recoverable, and that needs a per-user folder for its record. The Windows-facing layer offers no way to read environment variables, so code cannot locate the per-user local app data folder, especially on the POSIX build.

This header declares the subset of Win32 that the rest of the code is written against. It has functions such as GetTempPathW and SetConsoleCtrlHandler, and error constants such as ERROR_FILENAME_EXCED_RANGE. It has no environment lookup and no error code for a missing variable. The new journal code needs LOCALAPPDATA to decide where its files go. I want that code to stay single-source against the Win32 API rather than calling getenv behind an ifdef. So I am declaring GetEnvironmentVariableW here with its real signature, and adding ERROR_ENVVAR_NOT_FOUND as 203L so callers can test the failure the same way on both builds.

On the POSIX side, the implementation maps LOCALAPPDATA to the XDG state folder, $XDG_STATE_HOME if it is absolute and otherwise ~/.local/state, written as a Z: path. Any other name passes through to getenv. Tests should cover four cases: an absolute XDG_STATE_HOME; a relative one, which should fall back to HOME; neither being usable, which should fail with ERROR_ENVVAR_NOT_FOUND; and an undersized buffer.